Large runs choke the page. Each result comes back as one JavaScript string under `csv`. Building that string means growing a single buffer in WebAssembly and then converting the whole thing across the boundary. The progress callback is also invoked for every write, so a run of millions of lines crosses into JavaScript millions of times. The page mostly offers the output as a download and reads only its first lines as text.

I want results returned as UTF-8 bytes the page can hand straight to a download. Progress reports should come at a sensible pace rather than per line. Small and empty runs must keep working.

Today `Collect` appends everything the `RecordWriter` emits to one `std::string`. After every write it calls `req.onProgress` with the running line count when the page supplied a function. At the end `RunResult` puts that whole string on the result as `csv`, next to `points`, `outside` and the optional `warning` and `note`. This has three costs. The single string keeps growing and gets copied as it grows. The progress call happens on every write, so the traffic into JavaScript scales with the output. The final string is decoded into a JavaScript string even though the page only needs bytes for a file and a few leading lines to show.

I'll collect the output into a vector of blocks of roughly a megabyte. When appending a piece would push the current block past `1u << 20`, I start a new block, reserve a little over a megabyte for it, and report progress at that moment. A running `size` tracks the total. Progress therefore fires about once per megabyte rather than per write. The line count still accumulates on every write, so each report carries the exact count so far.

After `w.Flush()` I create one `Uint8Array` of `size` and copy each block into it at its offset with `typed_memory_view` and `set`. Nothing allocates between taking a view and copying from it, so the view stays valid for that copy. `RunResult` then takes that array and sets `bytes` in place of `csv`. I'll define it before `Collect` instead of forward-declaring it. I prefer this over streaming each block to JavaScript as it fills, because that would spread the result across many arrays the page has to stitch back together. I also prefer it over one growing string with reserve, because the final size isn't known up front.

A few edge cases matter. A single write larger than a megabyte still lands whole in one block. If it is the very first write, it leaves an empty first block behind, and that copies harmlessly as zero bytes. An empty run yields a zero-length array. The last stretch of output gets no progress report of its own, which should be fine since the result follows. The `columns` handling is unchanged, and `CrossSection` still deletes them. Whatever on the page reads `csv` will need to read `bytes` instead, decoding just the leading part for display. That side still needs a look, as do any tests that inspect `csv`.

Tests should pin down several things. The concatenated bytes must equal the text the writer produced, for output both well under and well over a megabyte. Blocks must come out in order with no duplicated or dropped pieces at the boundaries. An empty run must give an empty array. Progress values must be nondecreasing line counts, and there should be far fewer reports than lines.